Naming across the C++ sources is inconsistent. Classes such as daemon, controlConnection, journal and runner start with a lowercase letter, while some functions and fields (Install, Serve, request.Command, response.OK) are capitalized. The project wants one convention throughout: types in PascalCase, and functions and members in camelCase.

The daemon class is lowercase, unlike DaemonStatus, which sits right beside it in the header. Its member definitions here (claim, release, recoveryResult, status) are qualified with daemon::. The behavior is fine. Each method takes mu_, then reads or updates busy_ and recoveryError_. The only problem is the name, which reads like a variable and collides visually with the other types. I am renaming the class to Daemon in the header and here, and leaving every method body untouched.

The rename has to move in lockstep with its other uses. The Session class holds a Daemon& and takes one in its constructor. Other lowercase types (controlConnection, sessionSystem, networkTransaction, tunnelFile, physicalNetwork, journal, runner, fakeNetwork) and capitalized members (Command, OK, Error, Busy, Interface) get the same treatment in the same sweep, and the free functions become install, uninstall and serve. Callers in the entry point probably still need a look. Behavior stays the same, so the existing session tests should pass once updated for the new names.